Our database wrapper prepares every SQLExecute statement afresh, even when a program writes one row per event with the same text again and again. Callers also lack a few things. There is no explicit way to open a transaction or ask whether one is open. There is no way to look at an existing file without writing to it or leaving -wal and -shm files beside it. And to tell "not a database", "cannot open", "read-only" or "moved" apart, callers must include sqlite3.h and read raw codes. Repeated statements should be cheap, a file should be inspectable untouched, and these needs should be covered without touching SQLite directly.

Today prepare_and_run walks the SQL text with sqlite3_prepare_v2, binds each statement's parameters with SQLITE_TRANSIENT copies, steps it and finalizes it through StmtGuard. Nothing survives the call. Transaction state lives in a cached inTxn_ flag. That flag is updated after SQLExecute, after endTransaction and in Close, and it can drift whenever some other path changes autocommit. Callers that want to classify an error include sqlite3.h and compare against sqlite3_errstr(SQLITE_READONLY). The backup code's column reader even opens its own in-memory SQLite connection.

For repeated statements I keep a small most-recently-used list of prepared statements, keyed by exact text and capped at kKeptStatements, which is 16. An exact-text key is cheap to check, and the small cap means statements built as text with literal values just pass through. I only keep a statement when out is null, so statements run through SQLSelect are never kept. The statement must also be the whole text, meaning the first statement with onlyBlanks(tail). Multi-statement scripts go down the old path. Keepable statements are prepared with SQLITE_PREPARE_PERSISTENT. In runKept the error is recorded before sqlite3_reset, while the connection still reports it. Then I reset and clear bindings so that a kept statement holds no lock, no read transaction and no pointer into the caller's values. The "more values than parameters" check runs after that. SQLite reprepares a kept statement by itself when the schema changes. Close must finalize them all first, or sqlite3_close_v2 leaves a zombie connection that still holds the descriptors.

Because every statement is now either cleared or finalized before the call returns, bindValue can take a copy flag and bind text with SQLITE_STATIC. I move the binding loop into bindAll so the kept path and the script path share it. Other callers keep the default, which copies.

I drop inTxn_ altogether. InTransaction asks sqlite3_get_autocommit, which cannot go stale. BeginTransaction runs the before-statement hook, clears the error, and issues BEGIN, or BEGIN IMMEDIATE when the caller wants the write lock up front.

ConnectReadOnly stats the path and refuses anything that is not a regular file. It reads the header with pread, where bytes 18 or 19 equal to 2 mean WAL. If the file is in WAL mode and no -wal file is beside it, everything is in the main file, so I open it with immutable=1 and SQLite creates no -wal or -shm. If a -wal exists, it may hold the last commits, so I use mode=ro instead. The path goes into a file URI, so it has to be percent-encoded beyond the unreserved characters. Opening alone proves nothing, so I read sqlite_master to surface NOTADB. For CANTOPEN I append the system errno text. This connection is deliberately not registered among the opened files.

ErrorKind maps the primary result code to NotADatabase, CannotOpen, ReadOnly or Other. It checks the extended code SQLITE_READONLY_DBMOVED first, as Moved. ErrorKindMessage returns SQLite's stock text for a kind, so the backup code can drop its sqlite3.h include.

Tests should pin down several things. A transaction opened with BeginTransaction keeps an outside connection from writing until Commit or Rollback. A failing statement inside it leaves it open and the connection usable. Rerunning the same insert with different values writes each row, including after the schema changes. Too few or too many values still fail with the kept path in use. ConnectReadOnly on a cleanly closed WAL file leaves no -wal or -shm behind, and on a non-database file it reports NotADatabase.